Renaming a phone's folder by the moment each item was taken still needs a hand-written extension list, and case matters. A new user who copies an iPhone or Android folder (HEIC, MOV, JPG, jpg, mp4) and runs with --taken alone sees most files passed over. With --taken, every picture and video the date readers understand should be renamed, whatever the case of its extension, and the word "media" should be accepted in --extensions next to other items. Runs without --taken keep their current list. Now that a date can come from several sources, a kept file should say why each source failed, and a renamed line should say which source gave the date.

Today the rename tests expect a kept file to carry one reason, the one from its metadata, such as "no date taken in its metadata" or the header error of a cut video. The dry-run lines in the time-zone test give only the new name. That matched a --taken that read metadata alone. The taken path now tries more than one source: metadata, a Takeout JSON beside the file, and a date in the file's name. A message that names only the metadata failure would hide the other two. So each kept file's reason should become "metadata: …; takeout: no Takeout JSON of it in its folder; name: no date in its name". Rather than repeat that tail four times, I'll build it in a local `kept` lambda around the existing `Kept` helper. In the zone test, each expected `Renamed` target gains " (metadata)", because the dry run now reports where the date came from.

The larger need is the default list. A new user doesn't know that the list decides what gets touched, and a phone folder mixes HEIC, MOV, JPG and lowercase jpg and mp4. The option table already splits the --extensions list at commas, and I'll have it recognise the word "media" there. With --taken and no list given, the default becomes that word, so every extension the date readers know counts, in any case. Making the default depend on --taken, and not widening it for every run, keeps runs without --taken exactly as they are. The new test checks that those runs still rename only lowercase "jpg".

The new test, APhoneFolderNeedsNoExtensionListWithTaken, builds an iPhone-style top level and an Android-style Camera subfolder. The top level holds IMG_0001.HEIC with its MOV as a Live Photo pair, whose two dates differ by two seconds, plus IMG_0002.JPG and notes.txt. The Camera subfolder holds a jpg and an mp4 of one stem, whose container UTC time differs from the picture's Exif time. Four cases run over fresh copies. With plain --taken, five files are renamed, each after its own moment, and notes.txt is passed over. With --taken --pair, each group takes the picture's moment, so the MOV and the mp4 follow their stills. With --extensions media,txt, notes.txt is a candidate with no date, so it is kept and not passed over. Without --taken, only Camera's jpg is renamed, from the write stamp I set one second after its Exif time; that difference shows which source was used. Everything else is passed over, including the uppercase JPG.

Edge cases to pin: the uppercase extensions HEIC, MOV and JPG must match under the media word, and the extension's case must stay as it was in the new name (20240602080000.JPG). The split between "kept" and "passed over" has to stay exact in the counts, because it shows whether the media word made notes.txt a candidate. The subfolder is reached through -r, and the expected names sort so that "Camera" sits among the files.

For the setup I need `mkdir` for the Camera folder, hence `<sys/stat.h>`. `testing::SetWriteStamp`, `testing::LocalSeconds` and `testing::MakeHeif` may need to be added to the test helpers or may already exist. That still needs a look. The Apple creation-date key constant `kAppleKey` is reused for the MOV.

The test should check the names in both folders and only the summary line of the output. I take that line from the last newline before the trailing one, so the per-file lines, which now carry their source, don't tie the test to their exact wording. The help text for --taken also has to describe the new default and the sources.